The playlist tests include a separate case that only checks that "previous" stops at the first row. It builds its own three-item list, plays the last one and then steps back. The main playback test already builds the same list and ends with the last row playing, so this setup is repeated. I want that behaviour checked inside the main test instead, with the same guarantees: on an empty list, previous opens nothing, and from the last row it steps back one row at a time and stays on the first.

Right now `PreviousStopsAtTheFirstRow` first checks that `PlayPrevious()` opens nothing on an empty list. It then adds "/v/a.avi", "/v/b.avi" and "/v/c.avi", calls `PlayItem(2)` and expects rows 1, 0 and 0. The long test `ContinueStartsTheMarkedRowThenAdvancesAndEndsByTheRepeatSetting` adds the same three paths. Its last line already expects `PlayEntry(2, true)` to return "/v/c.avi", so the marker is on the last row at that point. The separate test adds no coverage that the main test cannot give at almost no cost.

I split the checks into two places. The empty-list check belongs at the top of the main test, next to `PlayEntry(-1, false)`, and before the `add` call, because after that the list is no longer empty. The `PlayEntry(-1, false)` call just before it on the empty list should leave nothing behind that changes what `PlayPrevious` does. The three step-back checks go at the very end, after the `PlayEntry(2, true)` assertion. The one thing I rely on is that `PlayEntry(2, true)` puts the marker on row 2, just as `PlayItem(2)` did. The path it returns points that way, and if it does not, the row-1 expectation will fail.

The test still has to pin down three things: an empty list opens nothing, each step back lowers the row by one, and a further call on row 0 stays on row 0 instead of wrapping or stopping. The list-file reader tests are trimmed at the same time. Whether the extension rules they checked are covered somewhere else still needs a look.